`search_by_name` prints an account as JSON, but `add_user` stores the user name, long name and group as whatever bytes it is given. A name that is not UTF-8 therefore produces output that strict JSON parsers reject. The text fields are also printed before the numbers, so a reader that takes the first `"status"` or `"login_fail_cnt"` it finds can be fooled by a name that looks like one of those keys.

What is wanted:
- New names, long names and groups that are not UTF-8 are refused with a clear message. Passwords may still be any bytes.
- Accounts stored before this rule can still be found, updated and counted.
- Every printed account is valid UTF-8 JSON, with the numbers first.

Today `account_json` builds the text by hand. It prints `user_name`, `long_name`, `level` and `group` through `json_quote`, then `timeout`, `status` and `login_fail_cnt`. The strings go out byte for byte apart from escaping. The hostile-arguments test even stores `"\xc3\xa9\xff"` and expects it to come back unchanged. JSON has no escape for a raw byte such as 0xFF, so that output can never be valid. The order causes a second problem. The contract lets a reader take the number after the first occurrence of a quoted key. A user named `status` with the long name `login_fail_cnt` puts those keys inside string values that come before the real numbers, and such a reader may pick up the wrong text.

I will fix this in two places. First, `add_user` refuses a user name, long name or group that is not valid UTF-8. It names the field in the message ("the user name is not valid UTF-8") and stores nothing. The password is never printed, so it stays any bytes. I considered checking NAME in every command. That would leave accounts stored earlier unreachable, because `inc_login_fails`, `update_user` and `search_by_name` could no longer address them. So only `add_user` checks, and the header comment says why.

Second, the printer must cope with the bytes already in the database. Refusing to print an old account would be worse than printing it slightly altered. So each text field is converted to UTF-8 with U+FFFD in place of bad sequences, and then written with rapidjson's `PrettyWriter` using a two-space indent. This drops the hand-built concatenation. The numbers come first (`status`, `login_fail_cnt`, `timeout`), so no name can appear before them. Control characters still come out as `\u` escapes, with rapidjson's uppercase hex, as the unit test for `account_json` expects.

The edge cases I want covered are:
- a lone Latin-1 byte, as in `M\xfcller`;
- a pair of bytes that is never valid, `\xff\xfe`;
- the overlong encoding `\xc0\xaf`, which a lax decoder would accept as '/'.

Valid multi-byte text must still round-trip. In the hostile-arguments test, the value that was deliberately invalid becomes é followed by a four-byte emoji, which also exercises the longest sequence. That test probably goes through `add_user`, which would now refuse the old value.

In this integration test file, the exact-output test is rewritten for the new order, and the substring check for carol moves with it, because `group` is now the last member and has no trailing comma.

I am adding two tests. The first creates an account named `status` with long name `login_fail_cnt`, increments its login failures, and checks that `server_lookup` reads `status` 1 and `login_fail_cnt` 1. The second checks that a non-UTF-8 name exits with status 2, prints nothing on stdout, shows the message with the tool's prefix on the first line of stderr, and leaves no stored row. It also checks that a password of `\xff\xfe` is accepted and hashes correctly. It then rewrites the stored row through sqlite to hold `M` X'FC' `ller`, X'FFFE' and X'C0AF', the way an older version could have stored them. It checks that `inc_login_fails` still finds the account by those raw bytes. Finally, it parses the `search_by_name` output with rapidjson's encoding validation and expects `M\xef\xbf\xbdller`, a count of 1, and level `admin`. This needs the rapidjson include in the test; linking should still be checked.